The GL interop entry points convert the runtime error code from `quorvane::runApiCallInline` into a `CUresult` through a small helper. That helper is copied into an anonymous namespace in each file that needs it: the graphics-resource file and the legacy buffer-object file both carry their own. As more driver-API wrappers come in, every new file would need yet another copy. I want one shared conversion that every driver-API wrapper uses, with the same result values as today, so the mapping lives in one place and stays consistent across files.

Today each driver-facing wrapper, such as `cuGraphicsGLRegisterBuffer`, `cuGraphicsMapResources` or `cuGLGetDevices`, runs its body through `quorvane::runApiCallInline`. That call yields a `cudaError_t`, and the wrapper passes it through a file-local `driver` function that does a `static_cast` to `CUresult`. The legacy buffer-object file, with `cuGLRegisterBufferObject`, `cuGLMapBufferObject` and the others, defines the same one-line helper in its own anonymous namespace. Both copies are identical, so behaviour is consistent for now. The problem is duplication. The helper is also named so generically that a reader cannot tell which direction it converts.

I will move the cast into the header that already declares the `veldo::cuda` graphics bodies, which the buffer-object file includes. There it becomes an inline function, `driverResult`, with a short comment saying it is a runtime error code as the driver API returns it. Making it `inline` in a named namespace gives one definition that any number of translation units can include without linkage trouble. An anonymous-namespace copy per file would keep the duplication. A macro would lose type checking on the `cudaError_t` argument. A free function declared in the header and defined in some .cpp would add a call across translation units for a plain cast. Putting it next to the `veldo::cuda` bodies also means the wrappers read naturally: one namespace for the bodies and for the result mapping.

The conversion itself does not change. It is still a bare `static_cast`, so it still relies on the runtime and driver numeric codes lining up for whatever `runApiCallInline` can return. `CUDA_SUCCESS` and `cudaSuccess` are both zero. I am not widening or narrowing that assumption here. If some error code ever needs a real translation, there is now one place to add it. The `handles` overloads that reinterpret resource arrays stay file-local, since only the graphics-resource file uses them.

Every driver wrapper in both files switches to the qualified call, and both anonymous `driver` definitions go away. In the buffer-object file that empties the anonymous namespace, so it goes too. The runtime-side `cuda*` wrappers return `cudaError_t` directly and need no change. The longer call name pushes the lambda continuation lines out of their old alignment, so I should rerun the formatter on both files. Any other interop file that grew its own copy of this helper probably needs the same treatment, and that still needs a look.

On the test side, the lookup test's "foreign function" case currently defines `cuTensorMapReplaceAddress` in the test binary. It relies on the library not exporting that name. With tensor-map and texture entry points showing up in the lookup table (the new cases cover `cuTexRefGetAddress` mapping to `_v2`, `cuTexObjectCreate`, `cuTensorMapEncodeTiled`, and `cuTensorMapEncodeIm2colWide` at 12080 against too-old at 12070), that assumption probably no longer holds. So the case moves to `cuGLInit`, a name the library does export and the application now defines as well.

The test should show three things. `dlsym(RTLD_DEFAULT, "cuGLInit")` resolves to something other than the library's exported symbol. Lookup still answers not-found and leaves the out pointer untouched. The every-name sweep skips `cuGLInit` at its minimum version, because the application's definition interposes there, while still checking the too-old answer below it. Beyond that, the existing wrapper tests should keep passing unchanged, since the result values are the same.